The cleanup tool's own classes break the project's naming convention. The classes it uses from elsewhere (CODBCDatabase, CRegTreeRecSet, CRowHash) all carry a C prefix. Its own helpers do not: the console text writer, the record list file, the row-set fingerprint and the listing progress line. Reading the code, one cannot tell a class from a struct or a free type at a glance. The tool's classes should follow the same convention everywhere they are declared, defined, used and tested. The tool's behaviour and output must not change.

The cleanup run connects, lists old rows into a file and asks for confirmation. It then deletes inside a serializable transaction after re-checking a fingerprint of the selection. All of this is built from a handful of our own types. ConsoleText wraps an output or error stream with operator<< overloads and an endl manipulator. RecordListFile writes the CSV. RowSetFingerprint hashes the listed rows and describes what changed. ListingProgress draws the counting line on a terminal. Every one of them is a class, yet none follows the C-prefix style of the database and recordset classes they sit beside. Read quickly, a signature such as DeleteListedRows(CODBCDatabase&, CRegTreeRecSet&, const CleanupStatements&, const RowSetFingerprint&, ConsoleText&) looks like a mix of conventions.

I am renaming the four classes to CConsoleText, CRecordListFile, CRowSetFingerprint and CListingProgress. The structs stay as they are: Listing, CleanupStatements and the test helper Row are plain aggregates. Whatever rule the project follows probably reserves the prefix for classes with behaviour and invariants, so I won't widen this into renaming structs. ConsoleStream is an enum and the free functions (ConsoleIsTerminal, ConsolePrepareProcess, ConsoleDiscardTypeAhead) are not types, so they keep their names as well.

I considered adding aliases under the old names to soften the change. For an internal tool that only muddies the convention I am trying to establish. A plain rename is mechanical and the compiler finds every miss. Each class's headers and implementation files change together with it. In the console header that means the constructor, destructor, deleted copy members and every operator<< return type. It also means the manipulator overload's function-pointer parameter, CConsoleText& (*)(CConsoleText&), and the free endl declaration, because out << endl only compiles if endl's signature matches that pointer type exactly. In the record list file, every out-of-line member definition changes, including the destructor name. In the fingerprint, the Add and DescribeChange definitions change, and so do operator== and operator!=, which take the class by reference.

In the cleanup source itself the edits are the class and its constructor for the progress line, the fingerprint member of Listing, the parameter types of AddRow, FingerprintSelection and DeleteListedRows, and the local fingerprint in the delete check. The ConsoleText parameters of Connect, WriteList, ListOldRows, Confirm, Delete and ListAndDelete change, along with the two stream objects built in RunCleanup and the list file in WriteList. No logic changes, and the comments, messages and statement formatting stay identical.

One thing to watch: endl is our own free function taking our class. If anything in this translation unit also sees std::endl through a using-directive, overload resolution still picks ours by argument type, the same as before the rename. The rename does not touch that. Other translation units that mention these classes still need a look for stragglers. Probably the console implementation file and any other tool sharing these headers; the build will report them.

The tests must change only in the type names they construct: CRecordListFile in the list-file tests and CRowSetFingerprint in the fingerprint helper Of. I'll leave the gtest suite names such as TEST(RecordListFile, ...) alone, since they are labels rather than types and renaming them would churn the test history for nothing. The existing tests already pin down everything this rename could disturb. They cover the header line for zero rows, the failure on an uncreatable path, names and dates, and fingerprint equality and change descriptions. The real check is that everything compiles and those tests pass unmodified apart from the type names.